The port device dialog and its neighbours still carry form-style names: the class is frmPortDevice, it lives in ui/frm_port_device.h, and the main window, move, globals and alignment windows follow the same frm pattern. Project code otherwise uses descriptive camel-case names, so these stand out and make the UI code harder to read and search. The dialog, its header and everything that uses it, this test file included, should follow the project's naming, with no change in behaviour.

The dialog's test file includes ui/frm_port_device.h and uses frmPortDevice in four places. The PortDialog fixture holds one as a member. One test connects to its deviceChosen signal through a pointer to member function. Other tests construct it directly: once as a reopened dialog for port 2 with a lambda lister, and once inside EXPECT_THROW for port numbers 0, 5 and -1, which must raise std::out_of_range. I am renaming the header to ui/port_device_dialog.h and the class to PortDeviceDialog in the same sweep as the other frm-prefixed windows, so every one of these uses has to follow. Otherwise the test stops compiling.

I am leaving the Qt object names alone. The tests find children with findChild using "txtDevice" and "lstSerialPorts", and those strings are what the lookup matches on. I am renaming the private member pointers inside the class (lstSerialPorts_ becomes serialPortsList_, and so on), but the object names they carry probably need to stay as they are. I need to check that the constructor still sets those same object names after the rename, because otherwise findChild returns null and the tests crash on dereference rather than failing cleanly. The deviceChosen signal name and the constructor signature, including the defaulted lister, stay the same.

The other call sites need to be found and updated. The main window's command wiring includes the header and opens the dialog from choosePortDevice, and the build file probably lists the old source and header names. The test itself needs no new assertions. Its value is that the existing checks still pass unchanged: the listing, a chosen row stored under Comm/Device<n>, a typed device, refresh and cancel, and the 1 to 4 bounds. That is what shows the rename changes no behaviour.